A test driver polls AllThreadsIdle to learn when every runtime thread has settled. Today that check takes the runtime mutex, which a working thread also needs for its next wait, so polling can stall the threads it watches. The check can also report idle while a woken thread is still queued for the baton and has not yet run. Idle should be reported only when every living thread is truly waiting with no wake pending, and asking should not get in the threads' way.

Today AllThreadsIdle locks mu_ and walks threads_ switching on state_. A thread that wants to wait has to take mu_ first, so a driver polling this check contends with the very threads it watches. There is also a gap in WaitOn. The thread sets kWaiting and releases mu_ before releasing the baton. When woken it sets kQueued, drops the lock and then acquires the baton. So a thread can move between "waiting" and "running" while no lock holds the two together. I want a lock-free counter, busy_, held in the header as a std::atomic<int>. It counts living threads that are running, queued or yielding, plus waiting threads with a wake pending.

Every write to state_ or wake_pending_ has to go through helpers that keep busy_ in step while mu_ is held: RunProcedure, EndThread, WaitOn, Wake, WakeLocked and YieldBaton. AllThreadsIdle then returns false early whenever busy_ is positive. When a wake is taken, the thread should go to kQueued before the pending flag is cleared, so the count never drops to zero in between.

The test should cover three cases: a wake while the driver holds the baton reads as busy; a thread in a baton-yielding wait reads as busy; and idle comes back once the thread waits again.